When two processes write to the same user-defaults domain at the same time, keys go missing. Each store is only coordinated within a single process. So two programs, or a parent and a forked child, that both set values in one suite can overwrite each other's file, and roughly half the keys vanish. Stores must be serialized across processes as well, so that every key any process sets is still in the domain file afterwards. Other apps and helper tools share a suite this way, and silently losing settings is not acceptable.

Today a store for a domain takes a lock that only the current process respects. As far as I can tell, it then reads the domain's XML property list, merges in the change, writes a temporary file and renames it over the original. Two processes doing this together can both read the same old contents, and whichever rename lands last discards the other's keys. I need a lock that spans processes and is held for the whole read-merge-write. Locking the domain file itself is tempting, but that file is replaced by rename, so each writer could end up locking a different inode. Instead I'll take an advisory lock on a separate, stable file beside the domain file. That file stays in the directory, so the persistence test must now expect two entries, the plist and its lock, and no leftover temporaries.

The lock costs one descriptor. The test where a read fails for lack of descriptors sets the limit exactly at the lowest free descriptor. With the lock it would fail while taking the lock instead of during the read, so I'll raise that limit by one. That keeps the test about what it means: the domain file outlasts a failed read. How a store behaves when the lock itself can't be opened still needs a look; I'd rather it not write unlocked.

The new test forks before creating the suite, so each process has its own store object. Each process then sets 20 integers under keys prefixed with its fork result, which gives distinct names for the child and the parent. The child leaves with _Exit so it skips test teardown. The parent waits and expects exit status 0, then expects 40 keys in the dictionary representation. Before the fix this should lose keys intermittently; after it, never.